Making a worksheet PDF (and a rendered picture) from a very large design currently holds the entire stitch plan in memory. A design of millions of stitches can need far more memory than it should, or fail outright. The worksheet should be produced with memory for roughly one object's stitches at a time. Its facts, picture and refusal behaviour should stay the same.

Today the Worksheet struct owns a whole StitchPlan. Both prepareWorksheet overloads fill it, and measure() walks sheet.plan.records once for extents, stitch counts, colour changes, trims and per-thread notes. The picture is drawn from that same stored vector. Because of this, the command line generates the full plan before the worksheet is written. The cost is the held plan, not the work of stitching, so I would rather stitch the design twice than keep it. The plan header is gaining a PlanReplay, a callable that hands records to a sink a stretch at a time and returns a PlanStatus.

In the header I replace the stored plan with a PlanReplay and keep a shared_ptr<const StitchPlan> for the case where a plan arrives whole, such as a machine file. replayOf requires the plan to outlive the replay, and the sheet needs to own it. I add a third prepareWorksheet overload that takes a replay. The comment has to warn that the source workspace must outlive the sheet and stay unchanged, since the picture is stitched again from it. On the other side, measuring becomes incremental over spans. Without the old local pointer, the first stitch is detected by threads being empty, and stop notes count across calls.

Tests should pin down four things. Extents and counts must match the whole-plan result. A repeated colour must still give a stop note. A streamed plan that is refused must fail as the design's failure, because the sink may already have seen part of it. An empty plan must still be reported.